Date-time text is checked by hand in several places, and the rules disagree. The timestamp-frame writer accepts any day up to 31 in any month, while the frame-download reader checks real month lengths and leap years. One calendar rule is wanted everywhere, so the same text is never accepted by one reader and refused by another.

Today TimeStampFrame parses "YYYY-MM-DD HH:MM:SS" with its own Number helper and bounds checks. It only requires day between 1 and 31, so a date like February 30 passes and DaysFromCivil quietly rolls it into March. ParseSatnogsTime instead checks the day against DaysInMonth with the Gregorian leap rule. The log reader keeps yet another copy: CivilFromDays and an eight-byte word test for the text form. Each copy can drift from the others. I am putting the parsing, the calendar check, the epoch conversion and the reverse conversion into one core date_time unit. Every caller uses it. TimeStampFrame keeps its own checks for exactly kDateTimeChars characters and for years from 1970 on. The LoadLittle64 and StoreLittle64 byte-order helpers move into core too, so the satnogs parts and the date code share one copy, and their include paths change.

ParseSatnogsTime keeps its fast digit-pair reading but hands the range check to IsCalendarTime. The test should pin down that it still accepts exactly the texts ReadDateTime accepts. I am using a seeded random sweep that runs every field past its limits: month 0 and 13, day 0 through 32, hour 24 and 25, minute and second 60 and 61. Years span 1890 to 2110, so century leap years such as 1900 and 2000 are covered, along with years before 1970. I am comparing only ParseSatnogsTime returning 19 against ReadDateTime returning true.